When Enter closes a box, such as the landing result, the window system can send the key release to a window that no longer exists. The next box, the name dialog for a new record, then never sees that Enter go up. After that, a fresh Enter should still save the name. This should hold when the player has typed a name first, and also when they simply press Enter again after a pause. Holding Enter down must still do nothing to the new dialog. Today a player can be left with an Enter that does not answer.

The controls already refuse to let a key that was down when a box opened act on that box. An existing test, AKeyDownWhenABoxOpensNeverActsOnIt, pins that rule. The guard probably counts the key as held until its release arrives. If the release was lost with the closing box, the guard keeps waiting. Every later Enter then looks like the same held key and gets swallowed, so the name dialog cannot be closed with Enter.

Waiting for the release alone cannot work, because the release may never come. Trusting the auto-repeat flag on key events also will not do. Some systems deliver a held key's repeats as bare presses. The test drives them that way with RepeatStyle::BarePresses, ten times, and the dialog must stay open through all of them. So the hold has to end some other way. It should end once the player presses another key, since typing a name shows the old Enter is finished. It should also end once a pause longer than a repeat delay has passed since the last press. The guard code itself still needs a look to see where this belongs.

The test lands with a record. It starts with Enter on the window and presses Space at tick 55 on the way to touchdown. The result box gets an Enter press with no release, and it must close. The name dialog then takes ten bare repeats and must stay visible. There are two cases. In one, "a" is typed; in the other, the test waits 2300 ms. After either, a single Enter press and release must close the dialog. The beginner holder name should then read "a" when a name was typed, or stay empty when nothing was typed.